The save/load benchmark prints its own table from hand-rolled timing loops. It cannot be filtered or repeated with Google Benchmark's usual flags, and its results cannot go to the usual JSON or console output. Its goals (load within 3 × a plain read, save within 2 × a plain synced write, peak heap at most 3 × the file) are only printed as a sentence at the end, never compared with the numbers. I want every measurement to be an ordinary benchmark run at 20, 2,000 and 20,000 questions, with the goal ratios computed and reported alongside, so regressions show up in the same way as in the other benchmarks.

Today main builds one test per size, from the command line or the default three. It times each operation with a Seconds helper that takes the best of several steady_clock runs (5 for counts above 2000, 20 otherwise), with an untimed prepare step before each run. It then printfs one row per size: encode, save, save/raw, save/raw+sync, decode, load, load/raw, and the heap peak and held per byte of the file. Google Benchmark is linked, but only DoNotOptimize is used from it. So none of its repetition, filtering or output handling applies, and the goal line at the bottom is free text that nothing compares with the results.

I'll turn each operation into its own registered function: BM_Encode, BM_Save, BM_RawWrite, BM_RawWriteSync, BM_Decode, BM_Load and BM_RawRead. Each gets the three sizes through an Apply helper that also sets milliseconds as the unit. The setup for a size is costly and shared, so it goes into a TSized struct holding the QTemporaryDir, the test, the encoded bytes and the path of the plain file. A static map keyed by count builds it once, so every benchmark at that size reuses the same test and folder, and the map keeps the directory alive until exit. TSized writes the plain file in its constructor, so BM_RawRead has something to read whatever order the benchmarks run in or filter to. BM_Load saves the test first for the same reason.

Both plain writes now share one fopen/fwrite/fflush path that differs only in whether it calls fdatasync. The unsynced write used std::ofstream before, and that mixed two stream libraries into a comparison that should differ only by the sync. The comment about QSaveFile syncing before the rename moves to BM_Save, where it explains why the synced write is the fair comparison.

Decode and load still have to go into an empty list, as the old prepare step did. Inside the loop I'll clear with PauseTiming/ResumeTiming around it. That has a cost per iteration that matters most at 20 questions, but dropping the previous test must stay out of the time. The heap figures can't come from the timed loop. After it, the loop has left loaded.questions empty, so I take g_heap as the baseline, reset g_peak to it, run one more Load, and report peak_per_file and held_per_file as counters. The "at most 3" goal for the peak becomes a comment next to that counter, because the counter is only printed, not checked.

For the ratios, main hands the shared ratio reporter pairs of run names for each size: load against raw read, save against synced raw write, and encode against unsynced raw write. The default goal is 3. Save's goal is 2, and encode's is 0, which probably means its ratio is printed for reference without a pass or fail. RunComparing gets argc and argv, so the old habit of passing sizes as bare arguments goes away, and the standard benchmark flags take that role. The mallopt settings, the offscreen platform and the QApplication stay as they are. The chrono include is no longer needed, while map and memory are.

To check it, I should make sure the pair names match exactly what Google Benchmark produces ("BM_Load/20" and so on). Setting the unit does not change the name, but a mismatch would silently leave out a ratio. I should also check that a filtered run, for example only BM_Load, still works, which is why the file setup lives in TSized. The header and RunComparing's treatment of a zero goal still need a look.